Each UI test suite repeats the same scaffolding. There is a SetUp that starts the program and asserts that it started, an `act` lookup for menu actions, a `child` lookup for editor widgets, a `focus` helper, and includes for the editor and main window headers. The copies have drifted apart. The suites' `act` helpers return null silently when an action name is wrong, and the startup tests still call `findChild` by hand. These helpers should live in one place so that every suite behaves the same way. A bad lookup should fail the test with the name it was given. The editor's counter-claim test should also check the item it currently skips.

Right now EditorTest and MainWindowTest both derive from ProgramFixture, and each overrides SetUp to call ProgramFixture::SetUp and then `ASSERT_TRUE(start())`. Each defines its own `act(const char*)`, which returns `findChild<QAction*>` with no check at all. EditorTest also has `child<W>`, which searches only the editor and then EXPECTs a non-null result, and a `focus` that activates the window and sets Tab focus. Both test files include editor_window.h and main_window.h themselves. The Startup tests sit outside these classes, so they spell out `main().findChild<QMenu*>` and `findChild<QAction*>` inline. A misspelled action name then crashes the test on a null pointer instead of reporting the name.

My plan is to move `act`, `child` and `focus` into ProgramFixture and have the fixture header pull in the two window headers. `act` should EXPECT a non-null result and print the name. `child` should try the editor first and fall back to the main window, so one helper also covers main-window objects such as the `M_File` menu. `focus` can be static because it only touches the widget. Some tests need to call `start()` themselves, like the Startup ones, so I don't want every test to start the program. A derived StartedProgramFixture that does the start-and-assert step in SetUp fits that better than a flag. EditorTest and MainWindowTest then derive from it, lose their duplicate members, and drop their window includes. `act` takes a QString, so string literals and `QStringLiteral(...).arg(k)` both work.

One thing to check is that nothing in the editor shares a name with something in the main window. If it did, the editor-first search would quietly pick the wrong object. That is worth a look before relying on the fallback.

In the counter test I'll switch the local CounterStep struct to structured bindings over pairs. The loop covers items 4, 2, 1 and 0 but never item 3. The spacing of the last claimed channel, which goes up by 8 for each step from item 1 on (7, 23, 31, 47), puts item 3 at 39. Adding {3, 39} makes the test pin down every combo entry's claim range, along with the untouched channels 18 and 40 and the give-back to the snapshot.